When a pre-stack file's textual header describes more than one word on a line, the scan can misread it. A line like "INLINE BYTES 189-193 ; OFFSET BYTES 037-041" leads it to believe the inline number is at byte 37. The text reader does not recognise "offset" as a name, so the later byte range is credited to the inline. The same happens with any word it does not know, such as "AZIMUTH BYTES 37". The reader should take the offset from such lines as the offset's position. It should never give a later word's bytes to an earlier name. A wrong inline claim from the text misleads the geometry scan of pre-stack files.

Today ReadLine walks the tokens of each textual line and keeps the last name it saw in `pending`. A number that follows within three non-number tokens is claimed for that name through Claim. After a range is taken, `sinceName` resets to 0, so "in bytes 17-20 and 197-200" can give a second range to the same name. Classify has no entry for OFFSET, so it is just another word. On "INLINE BYTES 189-193 ; OFFSET BYTES 037-041" the inline gets 189, then OFFSET counts as one token and BYTES sets `byteWord`. The range 037-041 is then an explicit claim for the inline at 37. That claim is the misreading the new preStack test case records.

The first fix is to make offset a name the reader knows. I add a Word::Offset with OFFSET and OFFSETS to the table and map it in Claim to GeometryRole::Offset, which the header now declares together with kOffsetPosition. IsUsualPosition needs a case for that role so that a bare number is accepted only at byte 37. An explicit "BYTES" or a range is accepted anywhere, as for every other role. With this, the offset's own range goes to the offset, and the scan can compare that claim with the header values.

Knowing one more word does not solve the general problem, because headers name many words this reader will never know. I see two patterns. The first is "INLINE BYTES 189-192 AZIMUTH 37", where a name that already has its byte runs on into another word's number. To catch it, Claim returns whether the text named a byte for the word, counting a claim it had already recorded. ReadLine keeps that in `named`, and once it is set, the next non-number word ends the pending name. A number rejected because it is neither explicit nor at a usual place does not set `named`, so the name stays open for a real byte. Setting a new name clears `named`.

The second pattern is "AZIMUTH BYTES 37", where BYTES follows an unknown word. I note whether the token before was a non-number word of at least three characters. If BYTE follows such a word, the pending name is dropped. The length limit keeps short tokens of one or two characters from counting as unknown.

The edge case I must keep working is "bytes 17-20 and 197-200". "AND" is a word of three letters and comes after a name that already has its byte. This case survives only if AND is a filler that the loop skips before the non-number branch. The comment on `sinceName` says fillers are not counted, but I still need to check that AND is in the filler list and is skipped early. I also need to check that "BYTE 189 INLINE" with the number first is unaffected, since it claims on the name without going through `named`. Probably other code needs to handle claims with the Offset role: RoleText, the role switches elsewhere, and anything that walks claims by role.

Tests should cover the pre-stack header line: the inline must be found at 189, not at 37, and the offset claim must be at 37. They should also cover a line with an unknown word followed by BYTES, and "17-20 and 197-200" still giving both ranges to the one name. The file-level case that writes that text header into a pre-stack file should expect the right inline word and an offset word at 37.